Several files each carry their own small helpers for turning a QString path into the native byte form and for lstat-ing or checking whether an entry exists without following symlinks. The macro file operations (rename, delete, mkdir), the file-tree utilities, the trash code and the file-writing helpers all have near-identical copies under different names. This duplication makes the behaviour easy to drift apart and clutters each file. The wanted outcome is one shared way to encode paths and check entries, used everywhere, with no change to what any of these operations does.

Right now this file has an anonymous-namespace enc that wraps QFile::encodeName, an lstatB that returns true when ::lstat succeeds, and an existsB built on lstatB. The file-tree code has the same three helpers, verbatim. The trash code has its own enc plus an lstatPath that takes a QString and encodes it internally. The file helpers have a native that is again just QFile::encodeName. Four private copies of the same tiny idea sit under three or four names.

I plan to put these in one shared header, util/bytePath.h. It will provide bytePath for the encoding, lstatPath taking a QByteArray and a struct stat, and entryExists. I could keep a QString overload of lstatPath so the trash call sites stay short. I'd rather have one byte-based form, with callers encoding explicitly through bytePath. Most of these paths are already QByteArray in the tree code, and a single signature keeps it obvious that no symlink is followed and that the native encoding is applied exactly once. In this file that means renameMacro, deleteMacro's expandSource call, the forced-delete leftover check, deleteForGood and mkdirMacro switch over. The local helpers go away, and the header gets included.

The semantics have to stay exactly the same. lstatPath must return true only when ::lstat returns 0. entryExists must use lstat rather than stat, so a dangling symlink still counts as existing. That matters for renameNoReplace's fallback check, for expandSource deciding between a literal path and a mask, and for mkdirMacro refusing to create over an existing link. bytePath must remain QFile::encodeName so names with non-UTF-8 bytes round-trip as before. temporaryName's size check on the encoded candidate also depends on that encoding. The trash and files code change the same way. Other places with their own copies probably need a look too.

Tests should pin these points down. entryExists is true for a dangling symlink and false for a missing path. lstatPath fills st_mode correctly for a directory versus a symlink to one. bytePath matches QFile::encodeName for non-ASCII names. The existing rename, delete and mkdir macro behaviour should also stay unchanged end to end.